Recording and live push cannot get the meeting's sound from the audio component. They need the meeting mix: the captured microphone plus everything being played, taken before volume and mutes. They also need each play source's audio on its own, and a way to mix extra sound into playback. Right now play sources are only drained and mixed while the loudspeaker is playing, so a meeting without a loudspeaker records nothing. Callers should be able to query the audio component for this stream tap, and mix sinks should get exactly one block every 20 ms whether or not the loudspeaker runs.

Today PlayBlock does everything at once. It takes up to one block from each play source's queue under sourcesMutex_, hands each block to the play sinks through OnPlayData, sums the blocks into an int32 mix, and then applies the volume and mutes. It only runs from PlayLoop on the loudspeaker's thread. Captured sound goes through Deliver to the data sinks and nowhere else. Nothing combines the microphone with what is played, and if no loudspeaker plays, nothing drains or reports the play sources at all.

I plan to split PlayBlock. A new Tick drains the sources, hands them to play sinks and tap sinks, builds the pre-volume mix, and returns it. PlayBlock keeps the volume, mute and peak accounting on top of that. Per source, Tick also calls OnAudioSourceData with the source id for the source sinks. For mix sinks it adds the queued microphone block and whatever MixIntoPlayback queued, clamps the sum to int16, and reports it under kAudioSourceMeetingMix. The mixed-in sound also has to reach the returned mix, so the loudspeaker plays it.

Ticks have to happen without a loudspeaker, so I add a tap clock: a PacedThread that sleeps to fixed 20 ms deadlines from its start. It only runs while at least one mix or source sink exists. An obvious alternative is to keep the clock running always and never tick from PlayLoop. That would pace the loudspeaker by a second clock and drift from its own thread. Ticking from both would drain the queues twice and double the block rate. Instead, a speakerTicks_ flag decides who ticks. StartPlay sets it before starting playback, and StopPlay and StopAll clear it after stopping. UpdateTapClock makes its start/stop decision under tapClockMutex_ so that a sink added while the last one is removed does not leave the tap without a clock.

The queues need bounds. The microphone queue only fills while a mix sink exists, because otherwise nothing uses it. It is capped at kMaxMicrophoneSamples so that capture running slightly ahead of the ticks cannot grow it. It is cleared on StopCapture, on StopAll, and when the last mix sink goes, so stale speech does not leak into a later recording. The mixed-in queue is capped at kMaxQueuedSamples. I move the drop-oldest logic from WritePlaySource into a shared AppendBounded helper. The destructor stops the tap clock first, because that thread calls Tick. CreatePlaySource must skip the reserved tap ids (meeting mix, shared media, group) so no source id collides with them. I still need to check the constants' values, because 0 must stay excluded as "no source".

Other pieces change too. The header gains IAudioStreamTap as a base with its five methods, plus the new members and the kMaxMicrophoneSamples constant. QueryInterface has to offer IID_IAudioStreamTap. I include PcmQueue.h for the queue helpers. Alongside this, MediaProcessor gains a media-data tap for decoded audio and pictures, and the test support gets a sink that records what that tap hands over.

Tests should check several things. With no loudspeaker, adding a mix sink produces blocks at 20 ms that equal the microphone plus the source sum. Source sinks get each source's block under its own id. While the loudspeaker plays, the mix rate does not double. Mutes and volume leave the mix untouched. MixIntoPlayback's sound shows up both in the mix and in what is played. Removing the last tap sink stops the clock. CreatePlaySource never hands out a reserved id or 0.